The grid transition gives up with a notice whenever the frame is under four pixels high, because it finds no cells. Short strips and thumbnails then get no grid effect at all. It should draw on such short frames rather than abandon the run.

Today the test `ANoticeIsHandedOverOnceTheRunHasEnded` provokes its notice by starting effect 98, a grid effect, on an 8×3 frame. The comment there says that a grid effect on a frame under four pixels high has no cells, so it gives up with a notice. Once the grid effect handles short frames, probably by letting a cell be as small as the frame allows, that frame will no longer produce a notice. The test would then check something that never happens. The test exists to confirm that a notice is handed over after `Step()` stops returning true, not to exercise the grid effect.

I still need a reliable way to produce a notice. A band effect on a frame with no rows has no bands to draw, so I'm switching the test to effect 96 on an 8×0 frame and rewording the comment. I also want to check that the band effect really does give up on zero height rather than looping or dividing by it. A separate test should confirm that the grid effect now completes on a 3-pixel-high frame and hands over no notice.